The history-view test that checks series separation and record dating marks only the 2022 record of the mixed set as having no polarization index (ShisuZetuen) entered. That leaves one point missing from a set that still has data, not a set whose index was never entered at all. The test should cover the whole-set-missing case on the T-kind series. Separately, the phase-words test's unbraced `if` around an `EXPECT_TRUE` can trigger a dangling-else warning and should build cleanly.

In the history test, the "mixed" set holds a 2021 and a 2022 CabKindR record, and the 2022 one has Condition.ShisuZetuen set to 0.0 to mean "not entered". The T set is built inline from two 2022 CabKindT records with normal values. So the only gap sits inside a set that still has a real index on its other point. That mixes two concerns: telling the series apart by year and kind, and handling a missing index. I want the missing index on a set where no record has it. I'll put it on the T set and leave the mixed set with full values. Then the year and kind checks on the mixed series don't depend on how a partial gap is drawn.

To do that, I pull the two T records into named locals, tLow and tHigh, and zero ShisuZetuen on both before calling addSet. The view is still expected to produce 3 charts, and that assertion stays. I should re-read the later assertions in this test, because any that counted polarization-index points in the mixed series or the T series probably need adjusting now that the gap has moved. The test should pin down that a series with no entered index still produces its other charts and does not plot zeros as real values.

In the phase-words test, the `if` body is an EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around one can trigger a dangling-else warning. Adding braces fixes the warning without changing behaviour.